When a file name pattern or the user column fills in placeholders such as %Jahr%, %Track%, %Größe%, %Dauer%, %Frames%, %Hinzufüge-Datum% or %Abspiel-Datum%, an empty field comes out as "0". The result then carries a value the file does not have. Whatever the index list shows as empty in a field's column should also be empty in the pattern, while set values stay unchanged.

The field reader in IndexFeldLeser passes every placeholder to IndexFeldZurückgeben in Sortierform, with SpaltenBeideTags as the fallback. That form is right for set values: the duration comes out in seconds and a date as "yyyymmdd". But for sorting, the form fills a missing year, track, size, duration, frame count or date with "0" so it sorts first, and that "0" then ends up in file names. I don't want a new formatting path. The numbers and dates should keep their sort form. So for exactly those field codes I make a second query in Anzeigeform with the same fallback. If that display value is empty, I clear the result. For other fields nothing changes, and any "0" that is really stored stays "0". The header comment needs to describe this.

The tests should pin down two cases. An entry with no tags should give empty pieces for all nine affected placeholders, which means only the separators remain. A fully tagged entry should give year 1979, date 20020305 and play count 3, while its missing frame count stays empty. The existing test that expects duration in seconds must still pass.